When a clone is refused because a source NTFS volume is marked for a check (its dirty flag is set), the message a user sees names the volume by the model's internal identity of its section. That identity can contain something like "MBRPartition", which means nothing to the user. The message should name the volume the way the user knows it: by its file-system label and its partition number on the drive. Failing those, it should use the folder it is mounted at. The user can then find the right volume to repair.

In createSnapshot, the dirty-flag refusal sets context.cause from resCorruptedFileSystem. Its detail text is built from partition.identifier, and that detail is what the user is shown. The identifier is the model's name for the section, and the test for this path does not yet check that "MBRPartition" never appears in the detail. The cause is just that we reuse the internal key as a display name. The log line can keep the identifier, because it serves developers. Only the user-facing detail needs a human name.

I'll add a helper in the anonymous namespace that takes the OSVolume. It looks up the volume's record through Platform::findVolume using guidPath(). If the record has a device node, it probes the file system for its label. It also uses the record's partitionNumber when that is greater than zero. The preferred form is the quoted label with "(partition N)" after it; next comes the bare partition number, then "at" plus the first mount point starting with '/', and finally a generic "of the source drive". Doing the lookup at message time keeps the volume model unchanged and leaves the identifier alone for the logs and the ErrorInfo context string. Every step can fail on its own: the volume may not be found, the device node may be empty, the probe may fail, or the label may be empty. Each failure has to fall through to the next option, never to an empty name. Windows-style mount points without a leading '/' are skipped.

The call site passes *volume->osVolume. That pointer is probably always set on this path, but it deserves a check. The test should assert that the detail lacks "MBRPartition" and contains "partition " followed by the fixture's partition number, along with the existing "is marked for a check" text.